When a file is larger than the part the reader can address, reads that reach past kMaxFilePosition quietly come back short. A caller cannot tell whether it saw the whole file or whether data past the limit went unread. We need a way to ask, after reading, whether any read asked for bytes past kMaxFilePosition that the file actually holds. That way a truncated result can be reported instead of passing as complete.

Today readAt and viewThroughWindow both refuse or clip anything at or past end_. For a large file, end_ sits at kMaxFilePosition + 1. A read running into that bound looks just like a read at the true end of the file, and nothing records the difference. The file already keeps sizeAtOpen_, so I can tell the two cases apart. A read is cut by the limit, not by the file's end, when sizeAtOpen_ exceeds kMaxFilePosition + 1 and the requested range starts inside the file but ends beyond kMaxFilePosition + 1.

I'll add a sticky flag and a small helper that sets it, and call the helper first in both readAt and viewThroughWindow. It has to come before their early returns, because a request that starts at or past end_ returns 0 or nullptr immediately and would never be noted otherwise. The helper ignores lengths that aren't positive, negative positions, and positions at or past sizeAtOpen_. Because it needs sizeAtOpen_ to be larger than the limit, an unknown size (-1) never sets the flag. close() has to clear the flag along with the other state.

Tests should cover these cases:
- A read straddling the limit on an oversized file sets the flag.
- A read starting past the limit but inside the file sets it.
- A read past the real end sets nothing.
- A file that ends exactly at the limit never sets it.
- Reopening after close() starts clear.